In the entry grids, a cell editor holding an amount that cannot be taken (bad text, out of range) loses that text when the focus leaves it. The refused commit fires, the warning shows, and the form moves on. The refused text should stay in its editor with the focus kept on the cell, and the user should be told why. Escape should undo in two steps: first the editor's text, then the row's edit.

Today the refusal is found only in setModelData. It catches EConvertError, shows the warning (a plain message for EAmountOutOfRange, the application handler otherwise), and has a new editor reopened with the typed text. That works for Enter, but on focus loss the grid needs to decide before anything is committed. So I want a dry run on the model, checkTyped, which runs the same parse as writeTyped for numeric fields and leaves the row untouched. Empty text and non-numeric columns pass. On the delegate, takesText wraps it and optionally tells the user. The warning branch moves into a private tellRefused so the commit path and the check say the same thing. dropRefusal clears refused_ when Escape discards the text.

The grid's focus-out filter and Escape handling will use these. The click that stole focus probably needs swallowing. The model test should show that well-formed, empty and tiny negative amounts pass, that "1e23", "12x" and "0,00001" are refused on the amount column, that any text passes on the text column, and that the data set stays in Browse with its cells unchanged.